A callback can call back into its own callback manager, and unregistering the last registered kind, or unregistering everything, from inside a callback makes the dispatcher thread wait for itself. It then frees state the dispatcher still uses once the callback returns. Such calls should fail with -1 and leave the manager running, while dropping other kinds from a callback keeps working. The test helpers should also be tidied to one consistent formatting.

Today _CallbackManager::Unregister clears the slot and calls StopDispatcher as soon as no slot is occupied, and UnregisterAll clears every slot and stops the dispatcher without checking anything. When either runs on the dispatcher thread itself, the stop has the dispatcher join itself, which fails, and then frees the events it is still using. I will add a check that compares the stored dispatcher thread with pthread_self. Unregister works out before clearing whether this is the last occupied slot, and refuses only that case on the dispatcher thread. UnregisterAll goes from void to int and returns -1 there. Refusing is simpler and more predictable than deferring the stop until the callback returns. Callers of UnregisterAll, probably including manager deletion, still need a look now that it can fail.

This file is only the shared CallbackRecorder test helper. Here the work is formatting: the snprintf call in DescribeTouchPoint, the OnRawTouch and OnTouch bodies, and the WaitForCount signature get rewrapped the same way as the other test and benchmark sources. Behaviour stays the same. The new test should show that from inside a callback, dropping the raw-touch kind succeeds, while dropping the last kind, dropping all, and probably deleting the manager all fail. It should also check that the threads keep running until the test unregisters normally. ReportQueue::Clear and Size look unused and can go, after a check that nothing still calls them.